How long a message has waited in the queue is worked out in two places: the queue's expiry check computes it inline, and the delivery records keep their own private helper. Both should use one shared calculation, so "expired" and "waited" cannot drift apart. Expiry behaviour must not change.

Right now `Dispatcher::ExpiryOf` picks the smaller of `queueExpire` and `record.ExpireAfter`, ignoring whichever is zero. It returns nothing when that limit is 0 or `record.Created.wYear` is unset. Otherwise it converts both `Created` and `GetSystemTime` to variant time and compares the difference times 86400 against the limit. `DeliveryRecords` has an anonymous-namespace `SecondsBetween` that does the same conversion but returns 0 when either time is unset, fails to convert, or runs backwards. I'll move that helper into `messagefile` next to `FormatDuration`, which `ExpiryOf` already uses. Its header then needs `platform/SystemTime.h` for `SYSTEMTIME`. `DeliveryRecords` and `ExpiryOf` will both call it.

The results stay the same. An unset creation year, a failed conversion, or a creation time later than now all give 0, and 0 is never greater than a non-zero limit, so no expiry text appears. The separate `wYear` guard in `ExpiryOf` becomes redundant and can go. Tests should check four cases. A record with no creation time gets no text. A record created in the future gets none. Elapsed time exactly equal to the limit gets none. Elapsed time just past the limit gets the "Expired after ..." text, prefixed with CRLF when `StatusText` is already set.